When the disk fills up while a file is being written (a WAV being recorded, an MP3 being tagged, a scratch copy, an index rewrite), the error says only Qt's "Unknown error". Users need the system's reason, such as "No space left on device", so they know what to fix.

Right now each writer compares the result of `QFileDevice::write` to the size it expected, or calls `flush`, and on a mismatch reports `errorString()` or, in `copyScratch`, just returns false. When the system accepts only part of the data, Qt gives no reason, so the message is empty of meaning. The reason appears only when the rest is tried again. So I want one helper in the folders module, `writeAll`. It loops over `write` until every byte is written and stops at a return of zero or less. It then tries `flush` a second time if the first fails. Either failure is returned as a `Failure` carrying `errorString()`.

I'm putting this in one shared place rather than patching each call site. The tagger, `copyScratch`, `writeWhole` and `WavFileWriter` all make the same mistake. `copyScratch` also needs to return a `Status` now, so the reason can reach the caller. The helper takes a `QFileDevice&`, which covers both QFile and the temporary and save files. Tests should simulate a full disk and check that the message contains the system's reason, and check that a partial write followed by a successful retry still completes.